When a script run's progress dialog has been dismissed (close box or Escape) while the script is still running, trying to quit the application should be refused and should bring the dismissed progress dialog back in front of the main frame with a "please wait" message. Today this is only checked for the frame's close box. Quitting through File > Exit must behave the same way, and the main window must stay open.

The test currently loops over two dismissals, CloseBox and Escape. After each one it calls frame->close(), expects that to return false, settles, checks that the last message box is kPleaseWait, and checks that the progress dialog is in front of the frame. So only the window close path is exercised. File > Exit is another way to quit, and it probably goes through a different command handler that may not hit the same guard. I want the test to cover it.

Rather than write a second loop, I'll make a small table of cases. Each case has a name for SCOPED_TRACE, the dismissal to use, and a lambda that tries to leave. The close-box dismissal is paired with frame->close(). Escape is paired with finding "&File/E&xit" through FindAction, running UpdateCommandUi, asserting that the action is enabled, and triggering it. Pairing them this way keeps both dismissals and both exit routes covered without building the full product of cases. Checking only boxes.back() could pass because of a message box left over from an earlier round. So I'll record boxes.size() before leaving and assert that exactly one new box appears. I'll also assert that the frame is still visible, because Exit could hide the frame even if the close is refused.